The column report code works out mole-fraction-weighted latent heats by hand in several places. The reboiler duty re-derives the bottoms bubble point and vapour composition that the stage model has already found, and fixed-decimal numbers are formatted through scattered C buffers. Each copy is a place where the duties, feed q and printed text can quietly drift apart. I want one consistent way to get a mixture's latent heat and one way to print fixed-decimal numbers. The reported Qc, Qr, status text and warnings must stay exactly the same as the reference results.

Today `solve_column` computes the condenser duty by asking `PureComponentProperties` at the top tray temperature for both latent heats and weighting them by `st.xD`. For the reboiler it calls `bubble_point_temperature` and `equilibrium_vapour` again at `r.xB`, fetches latent heats at that temperature, and weights them by the bottoms vapour fraction. `StageModel::column_residual` already does that same bottoms calculation to get `st.Vb`, and `feed_condition` has its own copy of the weighting. Separately, `two_digits`, `outside_text` and the "Time:" line each build a `char` buffer with `snprintf`.

For the latent heats I mean to use the mixture-level helper next to `vapour_mixture_viscosity`, which takes a composition and a temperature. Qc becomes that helper at `st.xD` and `r.TT.front()`, times `st.V`. For Qr, recomputing the bubble point a second time is wasteful and keeps two copies of the bottoms physics in step by hand. The residual already has the exact value it divided `Qreb` by, so I keep it in the state as `lambdaB` and take Qr as `st.lambdaB * st.Vb`. The catch is that this only matches the old figure if the state was last filled at the same xB that ends up in `r.xB`. The closed-check branch after `solve_bottoms` chooses between `bottoms.xB_solved` and other values. So I still need to confirm that the final `column_residual` call uses `r.xB`, which is what the new comment claims. If it doesn't, Qr would describe a different bottoms composition. The bubble point starts from the same guess, `sys.starts.feed_and_bottoms_T_C`, so at equal xB the values should agree to the bit.

For text, I want a single fixed-decimal formatter that both this file and the explore page call, so `%.*f` lives in one place. `two_digits` and `outside_text` keep their decimal counts, including the clamp at 20. The "Time:" line should keep three decimals and the trailing "s". That removes `<cstdio>` here, and `properties.hpp` gives way to `mixture.hpp`.

The move to the unchecked `integrate_poly4` in `feed_condition` takes away `integral_status`, and I am also dropping the copy of `bottoms.status` into `r.bottoms_status`. Before doing that I need to grep for readers of both fields, in `run_warnings`, the UI and tests. If any warning hangs on them, it has to be dealt with deliberately rather than left dangling. The `RunReport` and `FeedCondition` declarations will also need updating, and `StageState` needs the new `lambdaB` member.

Tests should check that Qc and Qr match the stored reference results exactly, not within a tolerance, across a normal run and a closed-check run. They should also check that the explore status line prints the same digits as before, and that `two_digits` and `outside_text` give the same strings for small, negative and beyond-one values, plus non-finite values in `outside_text`.